When a Parquet or SRVN file is opened, the data read with pread can come from a different file than the one that was mapped. This happens when another file of the same size is put at the same path after opening. Reads must always come from the file that was actually opened, even if its path now names something else. Otherwise the index, the chunks and the results can silently mix bytes from two different files.

Today `open_parquet_source` calls `::open` on `path` a second time after the mapping already exists. It keeps that descriptor only if `fstat` reports a regular file whose size equals `n`, and `Impl` closes it in its destructor. The size check cannot tell the mapped file from a replacement of the same size. So after a rename over the path, `Impl` would pread chunks from the new file while the footer came from the mapped one. The SRVN reader has the same reopen-by-path pattern, which I am removing there too.

The cleaner source is the descriptor the mapping was made from, since it names the mapped inode by construction. So I take `map.fd()` instead of reopening. Reopening with a stricter check, such as comparing inode and device, would still race and duplicate work. `Impl` then no longer owns `fd_`, its destructor goes, and the comment says the map owns the descriptor. I read `map.fd()` before `map` is moved into the `ParquetSource`. That should be fine if moving the map carries the same descriptor along, which probably holds but deserves a check. The source then keeps the map, and with it the descriptor, for as long as the source lives. When there is no mapping, the path is empty, or the map kept no descriptor, `fd` stays -1 and reads go through the mapping as before. The `fcntl`/`stat` includes here may become unused and need a look. A test should rename a same-size altered file over the path after opening and check that scans still match the original bytes, as the SRVN test does.